This header's formatting doesn't match the rest of the codebase. Comments wrap at the old narrower width, pointers and references bind to the name, a one-line early return is split, and the namespace closer has one space before its comment. Bring it in line with the project style so future edits give clean diffs. Behaviour must not change.

The deliver template returns status_of on an error. Otherwise it hands an OutputBuffer over through put_output, or copies any other value into a result of its exact length, and returns VESK_OK. The logic is fine. The file is simply laid out in an older style. Comments wrap short. `VeskBuffer *out` and `Expected<T, E> &&result` put the sigil on the name. The error check spans two lines, and the namespace close uses one space before `//`. Other files, like the one with the static_asserts, already use the type-bound sigil, two-space trailing comments and wider comment lines.

I'll re-wrap the comments to the wider width and keep their wording, apart from a small touch in the record-copy sentence. I'll attach `*` and `&&` to the type, put the `if (!result)` return on one line, and use two spaces before the namespace comment. Nothing semantic moves, so no new test is needed. The existing deliver tests should still pass, and a formatter check on this file should come up clean.